The load-planning dataset CdsMontaCarga comes back empty when the vendas module opens against the demo data. It should list the demo's open orders so users can build a load from them, and the parameter-binding test should expect those rows rather than zero.

The test EachStatementOpensWithItsParameters runs through a table of datasets, and each entry gives the parameters to bind and the row count expected after open. CdsMontaCarga takes no parameters and is currently expected to return 0 rows. That expectation hides a real gap. Load planning is meant to show the orders still open for shipment, and the demo data has 12 of them, yet the dataset yields nothing. The likely cause is in its SQL or in the demo seed, for example a filter that no seeded order satisfies. I still need to check which one it is.

The fix belongs in the query or the seed data, not in the test. I'll make CdsMontaCarga return the open orders, then raise the expected count to 12 with a short comment saying these are the demo's open orders. Leaving the parameter list empty pins down that the dataset still needs no parameters. The expected count is exact, so a widened query that pulled in extra rows, such as closed orders, would break this test.